Building the session list's table view is costly and slows the window's first appearance. The window should appear at once, with the list made afterwards. Until the list exists, its place must look exactly like the empty list, with frame, background and scroll bar, so it does not flicker into view.

Today the region's constructor sets the panel font and builds lvLog, a SessionTable, at 4,19 with size 384×114, all before the first paint. I want to defer that until the first fill and paint a plain widget in its place meanwhile. That widget has to reproduce what the style sheet draws for an empty QTableView with a disabled scroll bar. The handle, inset 3 pixels from the sides and 2 from the ends, has a 3px border radius, so it needs a rounded path whose antialiased fill matches the style sheet's. FlatButton already traces such a path by hand with half-pixel offsets. Rather than copy those arcs, I'll move the tracing into a shared helper declared in this header, beside SkinButton and PlaceFilled. It takes a rect and radius, and FlatButton calls it with its rect inset by 0.5 and radius r − 0.5. This header then needs QPainterPath, and FlatButton can drop its own include.

The list's colours and style move into shared constants so the picture and the real list can't drift apart. FillSessionList makes the list on its first call, and lvLog starts as nullptr, so every use must tolerate its absence until then. A test should check that lvLog does not exist before the window is shown. After exposure and an animation step, the list should be visible, and the window's pixels over it, outside the row area, should match the grab taken before.